The app-settings tests leave a few loader behaviours unchecked. The missing-file test never confirms that a fresh SETTINGS_INFO differs from the file defaults before loading. If the record already held those values, the test would pass even when LoadAppSettings never applied them. The hand-edited-file test also never checks how array groups treat entries numbered above their stored size, or a group that is absent altogether. I want both cases covered, so that a regression in how settings arrays and defaults are read gets caught.

The missing-file test builds a SETTINGS_INFO, plants a stale printColumns value, calls LoadAppSettings and checks the results. It never checks where the record starts. If the constructor already gives the same values the loader writes, those checks prove nothing. So I first assert the starting values of the fields that differ from the file defaults: predictValue is 1, testParam is false, printLineNum is 0 and btps is true. That makes the later checks show the loader really applied its defaults.

The hand-edited test already feeds raw GB2312 text and odd values: a bad language, an out-of-range pagesize, a negative chart value, "FALSE" and "two" as values. It reads arrays only where the entries fit within size, plus orderparamfvc, where size is larger than the entries. I add two opposite cases. The printparam group gets a second entry above its size of 1. A new printcolumn group declares size 0 but carries a 1\column entry. Arrays should trust the stored size, so printColumns must come back empty. I also assert orderParamVc is empty, because its group is absent from the file.

I leave the existing printParam assertions for the first entry as they are. They probably should still hold with the extra entry ignored, but I should check that printParam's size assertion, if any, stays at 1. The IniFile codec fix in sync() is separate; this file only uses the loader.